The trigger unit's source setter is written as a general cached-value setter. It takes a new code and a throw flag, can fail silently, and on a failed write it restores the previous cached code. In practice its only callers are the state machine's steps and the start-up, and both write codes that are already stored. The store-then-roll-back machinery therefore guards nothing real, and the quiet mode hides failures. I want rewriting a stored trigger source to always report its first failure, leave the stored code untouched, and keep any select write that already went through.

Today `TriggerUnit::setSource` takes a port, a multiplexer, a code and `throwOnError`, and routes everything through `setCachedValue`. It refuses the code if `enumTableHasValue(unit.acceptedSources, …)` fails, and in that case stores nothing. Otherwise it stores the code. In TS_ASYNC_STOP it stops there. Outside that state it writes select then invert. If a write fails it puts the old cached code back, keeps the select write, and skips the dependent-limit update. When the flag is false, a refusal is silent.

The callers only ever pass the code that is already in the record. That is the state machine's steps, and the start-up. So the "store new value, restore on failure" step is pointless, and the flag only lets a caller ignore an error it should see. The class comment already leans toward one uniform contract: throw the first failure and keep the earlier writes. Other setters look to be moving the same way, as `setFramesPerSecond` loses its flag and `PortSetter`/`setCachedValue` gives way to `Checks` with `firstRefusal`.

I'll replace it with `writeStoredSource(layer, port, unit, multiplexer)`. It reads `cache.*multiplexer.source`, checks it against the accepted sources, and throws FGE_OUT_OF_RANGE on refusal. Outside TS_ASYNC_STOP it writes select then invert and then updates the dependent limits. It never touches the stored code, so there is nothing to restore. I could have kept a setter with the throw flag fixed to true, but that still pretends to store a value it was handed. The honest shape is "write what is stored". The only way an unaccepted code ends up stored is through a loaded file, so the check still matters. It just now always throws.

Edge cases. Code 9 and 0xFFFFFFFF must both refuse before any design write and without a limit update. A failed invert write after a successful select must leave the select in the log, throw the injected code, and skip the limit update. In TS_ASYNC_STOP, storing a source writes nothing. The existing path where enabling outputs writes every stored source should keep working through the new function. Probably `setOutputsEnabled` and the state machine step code call it, so those call sites need updating, and the binding comment about throw-flag operations changes too.

The tests should pin down a few things. Writing a stored code of 5 logs "select1 = 3" then "invert1 = 1" and updates limits {1, 12}. Both refused codes throw FGE_OUT_OF_RANGE with an empty log. The failed-invert case keeps the select write. The async-stop test now seeds the record directly instead of going through a setter. Assertions that the cached code was restored go away, since nothing changes it any more.